The shared layout cache's accessor (`Get`) and the line-ink helper (`InkOf`) are named in UpperCamelCase. The rest of the code names functions in lowerCamelCase, so these read as types. They should follow the same convention as their neighbours, and every caller should keep building and behaving as before.

This header holds the text cache template, whose `Get` shapes a text once per font and keeps it. When the font changes or `texts_.size()` reaches `kKeptTexts`, it clears the texts and takes the new font. It also holds the inline helper that gathers a laid-out line's glyph ink. Both are capitalised, unlike the surrounding lowerCamelCase functions such as `laidOut` and `inkOf`. The same rename is going through other classes too, for example `setSizes`, `refresh` and the test-font helpers.

I'm renaming the accessor to `get`. The helper becomes `lineInkOf`, not `inkOf`, because the grid file already has a local `inkOf(text, font)` that calls this helper. Reusing that name there would clash or silently overload. The callers in the grid delegate and in `FlickerTablesDelegate::laidOut` need the new names. Nothing changes in behaviour, so the existing build and tests are the check. I'll probably search the project for any remaining `InkOf` or `.Get(` uses.